In the touch-aim tests, two tests (the one checking that the marker keeps off the character, and the one checking that it keeps out of the top bar and away while someone speaks) each set up the marker sprite with their own identical block: seven animations of one still step, each a 24-pixel square frame that stands on its point. The copies can drift apart, and the setup hides what each test is really about. The marker icon setup should be described once in the fixture and used by both tests, with the same sprite as today so both tests keep checking the same behaviour.

Today TheMarkerKeepsOffTheCharacter and TheMarkerKeepsOutOfTheTopBarAndAwayWhileSomeoneSpeaks each build a worldkit::TestSpriteDescription with animations = 7 and steps = 1. They use a frameBox of {-12, -24, 24, 24} for every frame and a zero stepOffset, and install it under markerSprite. The blocks are the same word for word. The marker's placement in both tests depends on that box: the marker is 24 px tall and its origin is at the bottom, so a drift in one copy would quietly change what that test checks. The production side is moving too. The painted box of an animation is now gathered across all of its aframes by a single call on the sprite, so these tests are worth keeping clear and in step.

I'll add a small member helper on the TouchAimTest fixture, next to objectSprite, that installs those still marker icons. Both tests will call it first and then go on with their own setup. TheMarkerKeepsOffTheCharacter still builds its own "low" sprite inline, because that one belongs to that test alone. The helper has to be a non-static member, since installSprite is a fixture method. The other fixture helpers such as liftable are static, but this one can't be.

Nothing about the expected positions should change. The sprite that gets installed is identical, so every existing assertion should keep passing unchanged, and that is the check: both tests are green before and after, with the same numbers. A short comment on the helper should say what the icons look like, so a reader doesn't have to work it out from the frame box.